The tests locate source and build-tree files through the QMCH_ROOT and QMCH_BINARY_DIR macros, each file joining them its own way. The tests should reach the project root and the build directory through one shared place, so every test builds those paths the same way.

The MCU program end-state test builds the path of its assembly source from QMCH_ROOT and the path of its assembled hex file from QMCH_BINARY_DIR, both compile-time macros. Many other tests do the same. Some glue the macro to a string literal, as in QMCH_ROOT "/recomp/...". Others wrap it in std::string first. That makes every test depend on how the macros are defined. Once the shared header tests/common/test_paths.h is in place, with test_root_dir and test_binary_dir, the tests can use those instead.

In this file the change is small. I include the header and swap the two macros for test_root_dir and test_binary_dir inside the std::string(...) wrappers. The rest of each path stays the same. This file has no spots that used literal concatenation, so it needs no std::string joins or .c_str(). The header's definitions and the build setup still need a look. This test should keep finding the same .asm and .hex files as before.